Previewing a large tag job (tens of thousands of files) makes the program look hung. The preview window only appears after both path trees are fully built. Closing it also stalls while the widgets with all their nodes are torn down. The window should come up straight away and the trees should fill while it stays responsive. Closing it part-way through should stop the filling cleanly, with the file records left intact. Dismissing the window should not freeze the program while the large trees are freed.

Right now BuildPathTree runs from start to finish in one go. frmPreview::ShowPreviewTrees builds the old-path tree and then the new-path tree, and only after that calls exec(). With 50,000 marked files the user stares at nothing for the whole build. The destructor is defaulted, so the two QTreeWidgets, holding twice as many nodes as files, are deleted synchronously when the window closes. Neither stage gives the event loop a turn, and that is the whole cause.

Moving the build to a worker thread is not really open, because tree widget items live on the GUI thread. Turning BuildPathTree into a resumable state machine driven by a timer would mean restructuring its sort-then-add logic. I'd rather give the tree control a hook that the builder calls now and then, which I'm calling breathe(). The widget control's version processes events, and its return value says whether to carry on. The preview then shows itself as an application-modal window with Proceed disabled and installs that hook. If the window goes away during processEvents, or stops being loaded, the hook answers false and the build ends. Because events run re-entrantly, the preview has to guard everything after each build with a QPointer to itself and its m_loaded flag. Proceed should only be enabled once both trees are complete.

Stopping must not leave the records half-changed. The existing test already requires SortKey to be restored to Path when the control fails, and an early stop needs the same guarantee. The builder should breathe before the sort and again after it, then between records. The test stops after 0, 1, 2, 4, 7 and 100 breaths. At 0 or 1 the tree must stay empty; from 2 on the records must already be sorted, with "/m/a/1.mp3" first. At 100 the full seven nodes must be there, and anything in between gives fewer than seven. Every record's SortKey must equal its Path whatever the stop point. The test also requires the builder to keep asking at least one breath past where it was told to stop, capped at 10 for a full run. That probably means it breathes per record or per node, so a small build still breathes often.

For closing, the control needs a way to drop its references so that count() reports 0 at once. A separate helper then detaches the widget from its window immediately and deletes its items a slice at a time from the event loop, and finally the widget itself. The test builds 3000 records with 50 per folder, which gives more than 3000 nodes. It checks that the window has no QTreeWidget child straight after, that the widget is still alive at that moment, and that it is gone once events have been processed, with a 10-second bound.

With painting now possible mid-build, I also want new top-level roots to reach the widget only at the end of adding, rather than one by one. A second build into a widget that already holds roots must then merge with the existing roots just as the in-memory tree does. I extend the widget-versus-memory comparison with a second set of paths, including "/v/Jazz" against "/v/jazz", using minDepth -1. The widget's top-level count rises from 5 to 6: the four fixed roots, "u" from the first build and "/" from the second.

Other places are affected too. The preview loop that computes target paths between the two builds also needs a periodic breath, using the control's breath interval, so that it does not block on large lists. Callers that never set a hook should see unchanged behaviour, and whether any other caller of BuildPathTree needs adjusting still needs a look.